When a menu is opened, by pressing F10 or by clicking a title on the menu bar, and then closed with Escape, the keys do not go back to the puzzle board. The next digit or arrow the player types is lost, because the menu bar keeps keyboard focus without showing it, and a menu title may stay highlighted. For keyboard and screen-reader players this looks as if the game stopped responding. After one Escape the board should have the keys at once and no menu title should stay lit, however the menu was opened.

Today MainWindow can open the menu bar from the keyboard through OpenMenuBar, which sets the bar's first action active. Nothing handles the way back out. When a popup menu closes on Escape, QMenuBar returns to its own keyboard mode. It keeps focus, or keeps an active action, even though no menu is showing. The window's eventFilter only sees the Escape go by on the way to RouteKey. So the next key lands on the bar and the board never gets it. With a mouse-opened menu the bar can still take focus and keep a lit title after Escape.

I plan to react in eventFilter to an Escape KeyPress whose target is a QMenu. I would not consume it, because the menu still has to close itself. Instead I queue a zero-delay single shot that runs a new LeaveMenuBar. The deferral matters: by the time it runs the popup is gone. LeaveMenuBar checks activePopupWidget and activeModalWidget, so a submenu Escape that only steps back to the parent menu, or a dialog still up, is left alone. It also returns early if the bar has neither focus nor an active action.

Otherwise it sends an Escape to the bar so the bar leaves its keyboard mode, and clears the active action. If focus went back to some other widget, that widget keeps it. Only when nothing, or the bar itself, holds focus do I give it to board_ on the board page, or to the current page widget elsewhere. Calling board_->setFocus straight from the filter, or tracking menu aboutToHide, looks simpler. But it would steal focus from whatever the bar rightly restored, and it would fire on every hide, not only on Escape. The new method needs a declaration in the header.

The test should cover both entry paths. With F10, and with a mouse click on the second title, it waits for the popup and presses Escape on it. Then it checks that the window's focus widget is the Board, that menuBar()->activeAction() is null, and that the keys really work: a digit fills the cell, or an arrow changes ActiveColumn. Offscreen, the popup takes activation, so the test has to make the window active again between steps.